Every place that adds a source to the DES timeline (video, picture, sound) repeats the same steps: set the source's timeline start/stop and its media times, and in multi-clip builds first clamp both intervals to the build window. The copies can drift apart, so one source kind could end up clamped or trimmed differently from another. I want that placement done in one shared place, with behaviour unchanged for single-clip previews and windowed project builds. While I'm in the builder header, also bring its long declarations and include order in line with our formatting style.

Right now AddVideoSource, AddPictureSource and AddSound each do placement inline. In the single-clip branch they call SetStartStop(0, d) and SetMediaTimes(0, d) directly, with no clamping. In the multi-clip branch they compute start, stop, mediaStart and mediaStop from the property bag (or, for pictures, mediaStart 0 and mediaStop d), call ClampToWindow with pointers to the media interval, and then make the same two setter calls. The only real differences between call sites are where the four numbers come from and whether clamping applies. The rest is identical boilerplate, and that is where copies tend to diverge.

I'll add a const member on CPtDESBuilder that takes the timeline object, its IAMTimelineSrc, the four times and a clamp flag. If clamp is set it runs ClampToWindow on local copies, then calls SetStartStop and returns the result of SetMediaTimes. Returning the media-times result matches the current code, where hr is assigned from SetStartStop and then immediately overwritten by SetMediaTimes, so hr after placement is the same as before. I'm keeping the declaration public next to ClampToWindow, because it is the same sort of window-aware helper and ClampToWindow is already public. The comment will say it clamps both intervals first when clamp is set and returns the media-interval setter's result.

I considered two alternatives. One is to always clamp and drop the flag. That would change single-clip previews, whose intervals are deliberately 0..d regardless of m_windowStart and m_windowStop, so I'm keeping the flag. The other is to pass the property bag plus the key names into the helper. The picture path doesn't read media times from the bag (it uses 0 and d), so taking plain numbers keeps the helper independent of where the values come from. Because the helper takes its int64_t arguments by value, the callers' locals are no longer modified by clamping. None of the branches I'm rewriting read start or stop after placement, but I should check the rest of AddSound's windowed branch. Anything computed afterwards, such as effectLength, must still use the values it used before. If it relied on the clamped interval, it needs to keep getting that.

Edge cases are unchanged as long as I pass the same arguments. A source that lies entirely outside the window, or straddles one edge, is handled exactly as ClampToWindow already handles it, because that function is still the one doing the work. In the single-clip branches, clamp stays false so they keep their unclamped 0..d intervals. The audio branch may have its own follow-up uses of the interval, and those need a careful look when I convert it.

The header also gets tidied. cstdint moves after the project includes, and the long constructor and method declarations (BuildProject, the other Build methods, ClampToWindow, MakeTrack, AddAudioEffects, AddTextSource) wrap to the narrower line width. That is purely cosmetic; no signatures change. MakeGroup and the AddVideoSource and AddPictureSource declarations already fit, so they stay as they are.

For tests, I'd build a project with a video clip, a picture clip and a sound clip, one inside the window and one crossing each window edge. The test should assert that each source's start/stop and media times match the values the inline code produced before the change. It should also check that a single-clip preview still gets 0..duration for both intervals whatever the window is, and that a failure from the media-times setter still surfaces in hr.